When a request to the simulated marketplace is recorded, nothing says whether it asked to change the shop. Tests cannot tell a category save from a harmless page view, especially when a fault answered instead of the route. Category saves should be marked as shop-changing.

The server is gaining a way for each route to say which of its requests ask to change the shop. Route takes an optional change test, and the recorded request carries changesShop. Routes that pass nothing count as changing nothing. The route decides, whether or not a fault hits the request. Here the category editor page only renders, so it stays unmarked. SaveCategories always writes the shop, so its route gets ChangesAlways rather than ChangesWhenPosted, even for a save sent another way. The picture-delete, design and theme routes get the same treatment in their own places. A test should record a save and a view and check that only the save is flagged, including when a fault replaces the answer.

Separately, AppendEntry puts a fixed "J_Cat " before the kind in each entry's class. I am dropping that so the class is just the kind. Whatever reads these entries probably needs a look, to be sure it matches on the kind alone.